The phone login card accepts a number typed with full-width digits, but it converts them to ASCII before handing the number to the presenter. It should still accept and check such input, then pass the number on exactly as typed, because the form's job is to check fields, not rewrite them.

Today the phone form in the popup login cards validates the number and then gives the presenter a normalized ASCII string. The "full-width digits" case expects a valid `fullWidth` input to arrive as "13800000001". So validation and conversion are bundled together, and the presenter never sees the full-width digits the user actually entered. I want the form to keep the same validation rules but submit the original text. That keeps "checks its fields before telling the presenter" literally true. Normalization, if it is needed, probably belongs in the presenter or lower, and I still need to confirm that layer copes with full-width input.

The edge cases around it should stay as they are. A leading 2, a letter, and a full-width first digit are still rejected with "手机号码格式不正确". Since `fullWidth.substr(1)` is used to build that case, `fullWidth` probably begins with an ASCII character. A blank password still passes the number through. The test should pin down that a valid full-width number reaches the presenter byte-for-byte unchanged, with no error shown. Renaming the case to say the digits "go out unchanged" makes that intent explicit.